Building a book straight from a folder of web pages that has no book.ini treats those pages as fully trusted. Script links in them (##, #!, #@) run when the reader follows them, and extension libraries (__pxa__*) found in the folder are packed in. Someone who turns a downloaded site into a book gets a book that can run things nobody chose. Such a folder should be treated as a site: its script links are shown but not run, and stray libraries are left out, unless a manifest or the command line opts in. Every build should also end by saying plainly what the book can run, so the author can see it before handing the book out.

Right now BuildBook checks whether SOURCE_DIR holds its own book.ini only inside the branch that runs when --manifest is not given. That check decides where the manifest comes from and nothing else. After PlanBook, the spec goes on to the dry-run report or to writing, with no step that asks whether the source is a trusted book folder or a bare site. So a folder with no book.ini is packed as if its author had vouched for every page and every __pxa__ library in it.

I want to lift that lstat of the folder's own manifest out of the else branch into a value, ownManifest, that the later code can use. Note that this value means "the folder has its own book.ini". That is not the same as "a manifest was loaded", because --manifest can point somewhere else. A site passed with an outside manifest still counts as a site, and the outside manifest opts its script links in only through "page-commands = yes" in [book]. The manifest reader now reads that key into an optional bool. Leaving it unset lets the build decide. WriteManifest writes it back, defaulting to true for books that already exist.

The trust decision belongs in its own unit, ApplySiteTrust in site_trust.h, not inline in BuildBook. It needs the manifest's pageCommands, the [file:NAME] rules, and the --add extra files to work out which libraries are kept on purpose. It also has to edit both the bookSpec and the PlanReport, so the file counts and the dry-run listing match what gets packed. It fills in BookPowers, which BookPowersLines turns into text: the start-up and exit scripts, how many pages and scripts hold script links, and the extension libraries. It can fail, and a failure goes through Fail like the other planning errors.

The powers lines print both in the dry-run and in a real build. In a real build they come after BuildSummaryLine. In a dry run they come before the "no book written" line. The printing respects the quiet setting, but stdout is flushed every time, because run starts the book right after the build and output must not interleave. Each line goes through TerminalLine so that titles or names taken from the site cannot put control bytes on the terminal. The help text for build has to describe the site rule, the opt-ins, and the closing summary.

Tests should cover several cases. A folder without book.ini gives a book whose script links do not run and which leaves out __pxa__ files. The same folder with --manifest setting page-commands = yes lets the links run. A library named in [file:NAME] or passed with --add survives. A folder with its own book.ini keeps its current behaviour. The powers lines appear on both the dry-run and the write paths, with nothing from them in quiet mode. Round-tripping page-commands through WriteManifest and the reader should also be pinned.